The hub's level columns still name their controls with opaque legacy names such as "Command4(2)" and "Label14(2)", and the column object itself has no name at all. This makes tests, accessibility tools and debugging output hard to read, and it is out of step with the rest of the hub, which names things by role. Each control in a column should instead carry a readable role-based name plus the level's number, and the column should get a name of its own. The column's public methods should also follow the lower-camel-case style the hub window is moving to.

Right now the LevelColumn constructor passes legacy strings like "Command4", "Label1", "Text1" and "List5" to the small make lambda. That lambda combines the string with the level through Indexed. The header comment even documents this ("keeps its old control name with the level as index"). The column QObject is never named. Its public API is upper camel case: Place, SetStartEnabled, ShowAvailability, GreyLines, ShowList, ScrollListByKey. The two accessors, list() and startButton(), are already lower case, so the class is internally inconsistent.

I'll replace each legacy string with a role name: levelNumber, levelName, startButton, overPracticeNotice, todayHead, allTimeHead, todayFigures, allTimeFigures, recentLine, scoreList, targetLine. Indexed still appends the level, and the column itself becomes "levelColumn" plus the level. The comment should then give "startButton2" as its example.

Renaming the methods to lower camel case matches what HubWindow is doing at the same time: createHeader, buildLists, unload, scrollListByKey. Every caller has to follow the new names, including HubWindow::refresh with greyLines and setFigures, plus whatever else calls place, showList or setListVisible. Those other callers still need checking. I'm not adding compatibility aliases, because the callers are internal and two names for one method would just drift apart.

Any test or lookup that finds widgets by their old objectName will break quietly rather than fail to compile. I'll search for the old literals. A test should build a column for some level and check that each child has the expected role name with that level's number, that the column has its own name, and that Tab order follows creation order.